The isolated worker has two behaviours that nothing pins down today. First, if an idle worker is killed from outside (the OOM killer, or a user), the next request should quietly get a fresh worker and not fail. Second, when a terminal's Ctrl-C reaches the whole foreground process group, the worker should not die mid-request. The request under way should finish and its answer should reach the host. The host should still register the interruption so the run stops after the current file. Both behaviours need tests, so that they cannot quietly regress.

The worker tests drive an `IsolatedWorker` built around `Serve`, a small request handler. It knows "echo", "crash", "sleep", "eat", "reach" and "read". None of these lets a test act at a known moment while a request is running. "sleep" only blocks for 30 seconds, and nothing tells the test when it has begun. So I add a "handshake" request. When it is handed exactly two files, it writes one byte to the first, then reads one byte from the second. It closes both and answers "finished" if both steps worked, or "cut short" otherwise. The test then knows the request has started, can do its mischief, and releases the request when it chooses. The new tests also ask the worker for its pid. `Serve` probably needs to answer "pid" with its own process id, and I list that request in the comment too.

The first test covers a worker that dies while idle. I call "pid", SIGKILL that process, and wait on it with `waitid` and `WNOWAIT`. This makes sure it is really dead, but leaves it unreaped, so the zombie is still there for the worker's own reaping path to find. The next "echo 3" must come back as `Returned` with the right text. A further "pid" must differ from the first, which proves a new process took over rather than the request being served by some leftover. The implementation around `Call` still needs a look to confirm it detects a dead child before writing the request and restarts it, and does not report the loss.

The second test is harder because SIGINT goes to a whole process group. I must not send it to the test runner. So I fork a child that acts as the host, and it calls `setpgid(0, 0)` to get a group of its own, the way a terminal's foreground job would. Inside it, I make one "echo" call before `CancelSwitch::Install(std::nullopt)`. That starts the worker before the host has a SIGINT handler, so the worker cannot simply inherit one. If the worker survives, it is because it ignores the signal itself. I considered installing the handler first, but then the test would pass for the wrong reason.

The host then runs "handshake" with the write end of a `started` pipe and the read end of a `go` pipe. The parent waits for the byte on `started` and sends `kill(-host, SIGINT)` to the group. Then it writes to `go`. The host sends back a single line through a `report` pipe. It combines whether the call returned, the answer, and whether `CancelSwitch::Cancelled()` is set. The expected text is "returned finished, interrupted". I also check `WIFEXITED` on the host, because a host killed by SIGINT would mean the handler never took over.

Some edge cases matter here. The parent must close its copies of the child's ends (`started[1]`, `go[0]`, `report[1]`). Otherwise a dead host would leave a read hanging instead of reaching end-of-file. The report read guards against `n` being zero or negative before building a string. The handshake closes its descriptors, so a write end held by the worker cannot keep pipes open. The child uses `_exit` so it does not run the test framework's teardown.

This needs a new include for the switch header. The worker side probably has to ignore SIGINT deliberately and replace a dead idle child. That work belongs in the worker's implementation, which I should check against these tests.